Fiscal years can be added or deleted wrongly when several workstations work on one firm. Two people adding the same year at once can both succeed, which leaves two rows for one year number. A year can also be deleted after it was closed or used elsewhere, in the gap while the confirmation question is open. Year numbers accept any value, and a new year's start may leave a gap or overlap with the previous year. I want only one concurrent add to succeed, with the others told the year already exists. Deletion should respect the checks as they stand when it actually deletes. Numbers should stay within a sensible range, and each new year should begin the day after the last one ends.

Today `ValidateNewYear` reads `years()` and checks four things: that a number is present, that it is not already taken, that it is greater than the largest existing one, and that the dates are sane month boundaries. `CreateYear` then runs that validation, reads `years()` again, draws an ID with `NextNumber`, and writes through a `RowSet` and `ApplyChanges`. Nothing holds the table between the check and the write. So two workstations can both pass validation and both insert year 2025. `DeleteYear` has the same shape. It checks whether the year is last, whether it has closed months, and whether documents or assets fall in it. Then it asks the user a question and deletes through `SaveOperation`, without looking again. Anything that changes while the dialog is open is missed.

The cure is to make the checks and the write one unit. I'll split the pure rules into a static `validate(input, rows)` that works on a given list of rows. `ValidateNewYear` keeps its role for the dialog by passing `years()`. `CreateYear` opens a `WriteTransaction`, locks the fiscal-years table, re-reads the rows, calls `validate` again, and only then inserts with a plain INSERT before committing. I'll draw the ID from `NextNumber` before the transaction, in a write of its own. Probably the counter opens its own write, and nesting it inside the year's transaction would be wrong, or at least would hold the counter longer than needed. Locking in code alone isn't enough, because other tools may write to the table unchecked. The schema will get a unique index on ROK. When the insert fails, I'll check the `SqlFailure` with `dialect().isDuplicateKey` and return the same "year exists" refusal instead of a data error. Any other SQL failure still becomes "Błąd podczas zapisu danych."

Two new rules go into `validate`. First, the number must be between 1 and 9999. Because a new year must exceed the largest existing number, a huge value such as the int maximum would block every later year for good. Second, once any year exists, the start date must equal the last year's `dataKonca` plus one day. The refusal names that date and points at the Start field. The dialog already proposes this date, but the rule has to hold for every front end, and for a year another workstation added after the proposal was made. The first year is free, since `rows` is empty then. The existing-number message becomes a shared constant so the validation path and the duplicate-key path say the same thing.

For deletion, I'll pull the checks out of `DeleteYear` into `deletionRefusal(rok)`, which returns the text and any detail lines. A separate `tell` then shows either a plain information message or the info window. `DeleteYear` runs it once before the question as now. After a yes, it opens a transaction, locks the table, runs `deletionRefusal` again, and deletes by ROK only if nothing stands in the way. Since `SaveOperation` no longer does the deleting, a `VornError` inside the delete needs its own error window built from `kCaptionError`, `kSaveConflictText` and the error message. A refusal found in the second check is shown after the transaction ends.

Elsewhere, the schema needs the unique index on the fiscal-years ROK column. Installations that already hold duplicate rows need an upgrade step. Whole copies can simply go. Same-number rows with different dates must stop the upgrade and name the years, so nothing the user relies on is lost.

Tests should pin down several things: that a second row with the same ROK is rejected as a duplicate key, that the upgrade removes whole copies and refuses on conflicting ones, and that `CreateYear` turns a duplicate-key failure into the "year exists" refusal. The new rules need cases too: 0 and 10000 refused while 1 and 9999 pass the range check, and a start a day early or a day late refused with the expected date. For deletion, a year closed between the question and the delete should remain.